Hex formatting is done by hand in many places, with snprintf into fixed char buffers and a separate helper in each file. The verify-failure report in the image download code is one such place. Every spot should use the shared hex formatting so output stays consistent and the fragile buffers go away.

DifferenceLine currently builds each "offset: written/read" entry with std::snprintf into a 40-byte char array. The format is " 0x%03zX: %02X/%02X", which it then appends to the line. That is the only reason the file includes <cstdio>. The project is gathering hex formatting into numbers/hex_text.h, and other callers are already moving to numbers::Hex. So I replace the snprintf with numbers::Hex calls: three digits with a prefix for the offset, and two digits for each byte. Then I drop <cstdio>.

The output must stay byte-for-byte the same as before. That means uppercase digits, zero padding to width, "0x" only on the offset, a leading space, ": " after the offset, and "/" between the written and read bytes. The default HexStyle probably uses uppercase, since the lowercase users pass .upper = false, but I still need to check that. I also need to check that an offset above 0xFFF still widens instead of being cut off. A test should pin down the exact text for a small offset and for an offset wider than three digits.